When a task downloads a large picture, the window cannot show how far the download has come. It only learns of a picture once it is stored or has failed, so a slow or big picture looks stalled. The window should hear how many bytes have arrived, out of how many when the server announces a size.

FetchPictureFile now takes a session, a URL and a path. It streams the body into a temporary file and renames it into place only when the body is complete and flushed. Nothing outside can see bytes arriving while that happens. I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. It takes the bytes received and the announced total, with -1 when the server gives no size. It runs on the calling thread, at most about ten times a second, so the window is not flooded. It also runs once more when the transfer ends, with the final count. I won't post to the window from inside the network code. I'd rather StepContext carry a hook that the controller sets per task, posting through WindowPort::PostPictureProgress with the task number. That keeps the fetch code free of the window. While here, I'll also bring the header comment up to date: error status means 400 and up, and pictureMaxBytes and the speed floor lead to kTooLarge and kTimedOut.

Edge cases. A failed download, such as a 404, should still end with its single closing call, with 0 received and total -1. A picture already on disk makes no transfer and so no call. A test should pin these down. It should also check that the calls come on the calling thread and are spaced at least 100 ms apart except for the last. The received counts should never go down. The last call must equal the full size, and an announced Content-Length must be passed on as the total.